Our error messages can wrap in a bad place when a dialog breaks a long line. A value can be split from its unit ("4.87" at the end of one line, "A" at the start of the next), and in French the "!" or the closing "»" can land alone at the start of a line. French typography wants a no-break space before "!", "?", ":", ";" and inside « ». Please fix every message, in both languages and including the text filled in from arguments. The original messages (below 80, plus 100 and 200) should stay exactly as users have always read them.

Today the table of messages uses ordinary spaces everywhere. French messages end with "négative!" or use "« Vitesse nominale »" with plain spaces, and some templates put a plain space between a number or a placeholder and its unit, as in "100 %" or "4.87 A". A line-breaking widget is free to break at any of those spaces, so the unit or the French sign can start a new line. The text filled in from an argument also carries plain spaces, so fixing the templates alone would not cover « » or ":" that arrive through an ErrorArgument.

I want the table itself to carry U+00A0 where a break must not happen. That means "\u00A0!" in French and "«\u00A0…\u00A0»", plus a no-break space between a value or placeholder and its unit in both languages. Arguments also need their spaces next to French signs turned into no-break spaces when ErrorText fills them in. I am not handling this in the display layer, because the messages are plain text that several callers compare and show, and the rule belongs to the text. The original messages, those with number below 80 plus 100 and 200, keep their exact wording, so 70 stays "Le couple de charge est trop grand!" and 51 keeps "30s!".

The new test loops over numbers 1 to 300 and skips those with no English message. For each non-original template it checks, with a regex, that no digit or "%n" placeholder is followed by a plain space and one of s, A, MiB, Mio, kg, or by a plain space and a "%" that a word character follows. For French it fills an argument containing « », ":" and unit-like parts, then checks that none of " !", " ?", " :", " ;", "« ", " »" remain. It also checks that the first "!" sits right after a no-break space. That position is offset by two because U+00A0 takes two bytes in UTF-8. The check also means every non-original French message has to contain a "!". I require at least 80 French messages checked, so an empty loop cannot pass silently. The two original messages are pinned explicitly.

One edge case is where the two rules meet: "100\u00A0%\u00A0!" in French, while English keeps "100\u00A0%!" with no space before "!". Another is the \b in the regex. It stops false matches such as a word starting with "s" after a number. The regex also needs a space, so a unit glued to the number, like "30s", is not flagged, which suits the original 51.

Other tests that spell out full message text need the no-break spaces too. These include the nameplate checks on "4.87\u00A0A", the overflow message naming a field, the negative-element refusal, the preset range, and the GUI tests that compare the shown French text. The existing argument test in this file changes the same way.